When the serial device disappears (a USB adapter is unplugged, or the far end of a virtual terminal closes), the port stays open and keeps reporting read errors instead of giving up. It should stop cleanly, let the link time out as with a silent line, and reopen from the settings dialog.

Right now the CommControl constructor connects only to readyRead, which stores EventReceive and emits OnComm. Nothing listens to QSerialPort::errorOccurred. A vanished device therefore leaves port_ open, and it keeps raising ResourceError or ReadError over and over. So I hook errorOccurred and react only to ResourceError and ReadError while port_->isOpen(). On those I save port_->errorString() into error_ and close the port. I don't treat every error as fatal, because a timeout or a parity error doesn't mean the device is gone. The isOpen() guard keeps errors that arrive after the close from doing any further work.

I'm not adding a new comm event for the loss. The link layer's existing data time-out should already handle a line with no data, though I still need to check that it notices a closed port rather than only a quiet one. I also need to check that the settings dialog reopens the port through the normal open path and that error_ gets cleared there. A test should raise a ReadError on an open port, then assert that the port is closed and that error_ holds the port's error string. A second case should raise a non-fatal error and assert the port stays open.